On first run, the full edition makes the user pick a fixed GMT offset from a list and tick summer time by hand. That clock is wrong for part of every year wherever the clocks change. The computer already knows its own named time zone, such as Europe/Madrid, so the first run should offer it, already chosen. Once the user accepts it, the calendar should follow that zone's real rules on every date. The status bar should name the zone and say that summer time follows the date. Later runs should start with that zone and not ask again.

Today the regional window offers a list of regions with fixed offsets plus a summer-time check box. Whatever is saved becomes one shift for the whole calendar, and the status bar shows the region label and "Horario verano: SI" or similar. A user in Madrid gets either winter or summer time all year. The system already has a named zone whose rules could give the right offset for each date, and that is the fix I want: the regional window gains a choice for the system zone, and the calendar holds a named zone it consults date by date. The first-run tests cover the member file and the covered period, but nothing yet drives the zone choice.

I want the first-run test to walk the real path. I don't want it poking state into the general structure, which is what the old form test did when it set zoneOffset and called showRegion itself. The scripted modal first saves one member. Then it takes the regional window as a TForm3 and fails unless Radio2 is already checked, so the preselection is part of the contract. It records the radio's text and clicks Button1 like a user would. This matches the reworked form tests, where the window reports through its regionSaved signal and opening it no longer puts an offset into force.

The environment is the awkward part. I set TZ to Europe/Madrid and restore the previous value with a scope guard, unsetting it if it was empty. Even so, the zone only exists if the system has a time zone database. So I skip, naming the tzdata package, when the zone is invalid or the system zone id does not come out as Europe/Madrid. The test uses the full edition, so the matching help file has to be copied next to the program, and today is pinned to 15 July 2026, inside summer time.

On the first run I check the offered text exactly, "Zona horaria del &sistema: Europe/Madrid". I also check that StatusPanel0 shows "Europe/Madrid", that StatusPanel1 reads "Horario verano: según la fecha", and that the calendar's named zone has the id Europe/Madrid. The summer-time wording is longer than the old "SI", so I also check that it fits the panel's maximum width, frame included, and that the two panels' maximum widths still add up to 750. That way the longer text cannot quietly widen or clip the status bar.

The second run uses the same options and a fresh scripted start. No modal may open there, because a zone that was already chosen should be taken from the settings without asking. The zone must still show in the status bar and in the calendar, and DateLabels[0] must read "15/07/2026", so the named-zone calendar still lands on the right day. I switch the edition back to the demo right after starting, before the checks, so later tests are not left on the full edition.

Other places have to move with this. The form tests need updating for the signal-based reporting and for zoneOffset staying put until "Aceptar". The shared calendar invariant checker probably moves into a common header so named-zone calendars can be checked too. The week chart should draw the 23-hour and 25-hour days with 24 fully painted columns, and that wants its own test on Madrid's clock.